The parser's bounds on nesting depth, kept token text and warnings per parse live as static members inside the parse state class. Other code and tests that want these limits have to reach into that class. The limits should sit in one shared place that any part of the library can include, with their meaning and rationale intact.

Right now ParseState declares kMaxNesting, kMaxTokenText and kMaxWarnings as static constexpr members, with comments explaining why each exists. enter_nesting compares depth_ against kMaxNesting. warn compares warnings_ against kMaxWarnings, both to drop further lines and to log the single "Further warnings of this parse are left out." notice. The token buffer is sized by kMaxTokenText. The tests refer to ParseState::kMaxTokenText and ParseState::kMaxWarnings. I want these in a limits namespace in their own header so the bounds are gathered in one place rather than tied to one class. I'll rename the warning cap to kMaxParseWarnings, because a bare kMaxWarnings would be vague beside other limits.

The values and the comparisons have to stay exactly as they are. The check is still depth_ >= the nesting cap, warnings_ > the cap for the early return, and warnings_++ == the cap for the notice. The explanatory comments probably move with the constants into the new header. The header and its tests include limits.h. The parser tests switch to limits::kMaxTokenText and limits::kMaxParseWarnings. Since behaviour is unchanged, the existing tests should pin it down: a long token shows only its first kMaxTokenText−1 characters after the slash, and repeated faults give exactly kMaxParseWarnings lines plus the notice. Any other users of the old member names still need checking.